The test that checks an unguarded fault still ends the process gets stuck when run under Wine with a display. The crash in the child brings up the system's crash-reporting dialog, which waits for a click, so the run blocks until the long timeout expires. The child should end at once with the fault's code, with no dialog, so the test finishes quickly and works unattended.

Today the child for the "fault-outside-guard" mode catches one guarded fault and then calls WriteBadAddress(1) with nothing installed to handle it. On Windows that goes to the system's default unhandled-fault handling, which can start crash reporting. Under Wine with a display, that is a dialog waiting for a click. The parent copes by giving RunProcess a 120000 ms timeout, with a comment about time for crash reporting. That only waits the dialog out and does not prevent it.

I want a platform helper the child calls first, before the guarded fault. On Windows it should set the error mode to suppress the fault box and install an unhandled exception filter that calls TerminateProcess with the exception code. That keeps the exit code equal to the fault code, which the test checks. On POSIX the helper does nothing, because the signal already ends the process. The fault still reaches the unhandled path, so the test keeps its meaning. With the hang gone, the timeout can drop to 60000. The test should still expect no timeout and the access-violation exit.